The AAX editor tests on macOS never check where or when the module's idle ticks run. Those ticks pass the host's parameter changes to the editor, so they must fire on the host's main thread, between the host's own calls, and never on a thread of their own beside drawing and input. Once the editor closes, later ticks must not touch the deleted graphics object, even if a host change is still queued. We want tests that fail if ticks leave the main thread, stop reaching the open editor, or reach a closed one.

The Mac AAX editor tests today check attaching and detaching: the editor's view appears in the host's container, and detaching leaves the host's view empty. Nothing watches the module's framework timer. If the idle tick moved to a background thread, every existing test would still pass, yet the tick would race the drawing and input code on the main thread. A tick could also keep firing after the editor is deleted, and no test would notice.

The timer is meant to be a timer on the main run loop firing every 20 ms. I want to observe it from the outside rather than rely on a hook inside the module. The cocoa test helpers should be able to record run-loop timer ticks at a given interval (RecordRunLoopTimerTicks), count them (RecordedTicks), and count those that fired off the main thread (RecordedTicksOffMainThread). The first assertion checks that any such timer exists at all, so a module without one fails with a clear message instead of timing out later. These helpers probably need adding or extending in the cocoa support code, which still needs a look.

For the first test I need proof that a tick actually carries work to the editor, not just that a timer fires. I take a pixel snapshot of the view, flip the pedal switch from the host's side, and wait until the LED region changes. The LED sits at (88, 18)-(104, 34) and must show more than 20 changed pixels there. The new value is the opposite of the current normalized value of parameter "1", so the test works whichever state it starts in. I then run until five ticks have fired since recording began and require zero ticks off the main thread. All waits use RunLoopUntil with a 10-second ceiling, which pumps the main run loop. Waiting on a condition rather than sleeping keeps the test independent of speed.

The second test covers teardown. Over four rounds it attaches, waits for two ticks with the editor open, queues a host value with the pedal state alternating each round, then detaches and checks the container is empty. It then waits three more ticks. Two things follow. The timer must outlive the editor, because it belongs to the module, and the test reports a failure if ticks stop. The queued change must not be delivered to the freed graphics object. A plain check cannot see that, so the test relies on ASan to report the use after free.

Edge cases: the pedal might start in either state, a host value might be pending exactly when the editor closes, and attaching again after a close must not stack up timers or leave dangling targets. The four rounds cover repeated cycles, and the final off-main-thread count must stay at zero across all of them.